Saving a file atomically today needs the whole new content in memory as one string before anything is written. For large results, such as a long result file, that means building the full text first, which can cost a lot of memory. The wanted outcome is a save that accepts content as it is produced, piece by piece, and keeps every promise the whole-string save makes. If anything goes wrong, including the content's maker throwing or a write failing, the earlier file stays as it was and no temporary file is left behind. Devices and FIFOs keep being written in place.

Right now replaceFileAtomically takes a std::string_view. Inside, writeTemporary sets the mode when the target exists, makes one steps.write call with all the bytes, then syncs and closes. replaceWhole creates the temporary, renames it over the target, and removes the temporary on failure. For a device, FIFO or socket, writeInPlace opens the existing file and writes the bytes once under PipeSignalHeld. Each path has exactly one write, so a caller has to hold the whole content before it can save anything.

I plan to add a second overload that takes a ByteProducer, a std::function that receives a ByteSink and returns 0 or an errno value. The string_view overload then becomes a thin wrapper around it: a producer that sinks the bytes once. That way there is one code path, not two. I am not adding a chunked-write API on FileReplacer. The steps object already has write, and the producer only needs a sink that forwards to it. A new helper, produceInto, builds that sink. It records the first failed write and drops every block after it, so a producer that ignores the sink's return value still cannot write past a failure. The first write error is the outcome even when the producer returns 0. If no write failed, the producer's own errno is the outcome, and failure then turns it into the usual "Could not save … earlier … left as it was" message.

The real new edge case is exceptions. A producer that throws, for example with std::bad_alloc, must not leave a temporary behind or an fd open. So in replaceWhole I wrap writeTemporary in a try block that closes, removes the temporary path and rethrows. In writeInPlace the try covers the PipeSignalHeld scope, so the signal state is restored as the stack unwinds, and the catch closes the fd before it rethrows. The later sync, close and rename steps only run once the producer has returned, so their order is unchanged.

The header needs functional and the byte_sink header, plus the doc comment that states the contract: the first failed write wins, and the sink takes nothing after it.

The tests should pin down several things. First, that each block becomes its own Write step, all before Sync, Close, Rename and SyncDirectory. Second, that a failure injected at each step keeps the earlier file, leaves a single directory entry, and reports the error text; after a Write failure at most one write is attempted. Third, that a heedless producer, which ignores the sink's results and returns 0, still fails the save with exactly one Write. Fourth, that a producer returning EIO yields the exact message. Fifth, that a throwing producer propagates bad_alloc, keeps the earlier file and leaves no temporary. For FIFOs I want a large text split into 100000-byte blocks to reach the reader intact. I also want to check that after a throwing producer the FIFO stays alone and a later save to it still works. That last check shows the fd was closed and the pipe signal handling was restored.

The string_view path should behave exactly as before, so the existing tests stay as regression coverage. I need to add <new> to the tests for std::bad_alloc.